Every Python class in the extension restates the same six-entry slot table and PyType_Spec by hand, differing only in name, docstring, constructor, methods and instance type. Each new class is another chance to get the size or the dealloc wrong. Class definitions should be short and uniform, with identical runtime behaviour.

Today the LegendreBasis file builds a PyType_Slot array with the doc, a base of PyBaseObject_Type, legendre_basis_new, dealloc_instance<LegendreBasis> and the methods table. It also builds a PyType_Spec named "builtins.LegendreBasis" with basicsize sizeof(Self) and Py_TPFLAGS_DEFAULT. The evaluator file repeats this almost word for word. The only real variation is the name, doc, newfunc, methods and value type. So I can put a small template in the shared header, parameterised on the value type, that owns both the slot array and the spec. It derives basicsize from sizeof(Instance<Value>) and the dealloc from dealloc_instance<Value>, so the two can no longer drift apart.

The spec points into the object's own slots_ array. For that reason the object must not be copied, and I delete the copy constructor and copy assignment. The definition stays a namespace-scope object whose lifetime covers create_class. legendre_basis_type then passes definition.spec() to create_class inside the existing type_cell, and the evaluator changes the same way. I should check that Self in each file equals Instance<Value>, so basicsize stays the same. A test should construct each class and check its docstring and methods. It should also confirm that subclassing still fails.